When an information screen such as the history screen is open, it covers the window, but the editor's keyboard shortcuts still seem to reach the hidden canvas. Open, Save, Print and Quit, tool keys like X and L, and Delete can open dialogs, change the tool, remove layers or end the program while the user only sees a text page. Behind a screen, only Escape should work, and it should close the screen and bring back the editor. This matters because keys pressed while reading must not change the picture the user cannot see.

An existing test already covers part of this: a screen fills the window, and a click anywhere closes it without ending the program. The keyboard path has no such check. The editor's shortcuts are probably attached to the main form so that they fire whatever page is on top. That would explain why a screen shown over the canvas does not stop them. I still need to look at how each shortcut is registered before I decide where to block it.

I could disable each action one by one while a screen is up, but that list would drift as shortcuts are added. I would rather have one point that swallows editor keys while a screen is visible and lets only Escape through, which then hides the screen and shows Panel1 again. Escape has to close the screen and do nothing else, and the screen must stay visible after any other key.

The test opens the history screen with the Bhistory button and records LastLayer. It then sends Open, Save, Print, Quit, X, L and Delete to the focused widget, or to the form if nothing has focus. After each key, ToolMode must still be Tool::Move and TextScreen must still be visible. A shortcut that wrongly opens a modal dialog would block the test, so a timer polls for an active QDialog, counts it and rejects it. The test then expects zero dialogs, an unchanged LastLayer and no terminations. Last, Escape must hide TextScreen and show Panel1.